zvinspect's report silently truncates long text. Input names, source-load problems and "where it differs" descriptions get cut at fixed small buffers, so a long path comes out chopped. The report should keep each fact whole or count it as left out, and never print a mangled path. An input that gets no report at all should still be named, escaped the same way as in the report.

Today each Fact carries a fixed 200-byte szText, and reportStart copies the input name and kind into small static buffers with snprintf. Callers such as compareWithSource also build szWhere in 200-byte buffers, and SourceLoad::szProblem is 200 bytes too. Anything longer is cut without notice. I want one limit that callers and the report agree on, so the report header gets a shared maximum that is big enough for any path a system opens plus its surrounding words. The header also gets a function that prints "zvinspect: INPUT: WHAT" for inputs that never reach a report, with the name escaped as the report escapes it.

In the report itself, fact text moves into a shared pool. A fact that is longer than the maximum, or that does not fit in what is left of the pool, is counted as left out and is not truncated. reportValue should then check whether the last fact was left out, not whether any fact was left out. The input name is kept as the caller's pointer. Tests should cover a fact just over the limit, pool exhaustion, and a long or odd input name printed whole and escaped.